Several commands accept an option whose value is a name: an output file, an output folder, an ICC profile file, an ALSA device. Each one refuses an empty value, but the check is written separately in each place. The decoder keeps its own helper for it, while the output option and the play command's --device each repeat the same lambda inline. The messages can drift apart, and any fix has to be made in several places. Every command should give the same "option 'X' needs a KIND name, not ''" error from one shared piece of behaviour.

In this file, set_name(option, kind, target) returns an option_action. It rejects an empty value with "option '<option>' needs a <kind> name, not ''" and otherwise stores the value in target. The decoder's -o, -d and --icc options use it. Other commands build the same thing by hand: output_option does it with a hard-coded "-o"/"file" message, and run_play does it for --device with "device". These are three copies of one rule, and only one of them can be reused, because it sits in this file's local helpers.

I'll move the helper into the shared option library next to flag_option and range_text. I'll declare it in the header with a comment giving the message format, and call it take_name to match the library's other option builders. It returns std::function<std::string(const std::string &)>, the same shape as an option entry's action, so it drops into the entries as before. Then I delete set_name here and switch the three decoder options to it, and I replace the inline lambdas in output_option and run_play. I could keep set_name as a local wrapper, but that keeps two names for one thing. The lambda captures option and kind as raw pointers, which is fine only because callers pass string literals; the header comment should keep that expectation clear.

The messages must not change. For -o, -d, --icc and --device the text should come out byte for byte as it does now. A test should give each of these an empty value, check the exact error, and check that a non-empty value reaches its target. Other files may still carry their own copy of this check, and those need a look.